A damaged project can hold gradient stops whose positions are NaN or infinite. When the shadow fill uses such a gradient, frames may come out with non-finite values or colours that none of the stops has. Both the standard and the raytraced renderer, at 8 and 32 bits, should instead give finite pixels in range whose colours stay within the stops' colours. The stored gradient must stay exactly as the user saved it: a render must not quietly rewrite project data. This matters because damaged projects should still render sensibly rather than produce garbage frames.

The gradient lookup forms an interpolation factor t from the positions of the stops on either side of a sample. With a stop at -infinity, t before the first finite stop comes from infinity over infinity. With a stop at NaN, t after the last stop is NaN too. Either way the colour becomes NaN or wanders outside the range the stops span. On top of that, sorting stops with a NaN position breaks the ordering that a sort relies on, so the order the lookup sees is not dependable.

I want to fix this where the render record makes its own copy of the gradient, not at each lookup. Both renderers take their colours from that copy: the raytraced path through the sorted stops, the standard path through the per-copy sampled colours. Cleaning the positions once there covers both. Guarding t inside every lookup, on the CPU and in whatever the GPU path does, would mean several places to keep in step. The record-level check in the neighbouring test expects positions 0, 0.5 and 1 for stops given at INFINITY, 0.5 and NaN. It also expects each colour to stay with its own stop after sorting. So non-finite positions are probably pinned to the ends before the sort, and the sort then sees only finite values.

Rewriting the stored parameter would be simpler to reason about, but it would change the user's project behind their back. So the arbitrary data handle stays untouched and only the render's copy is normalised.

The cases to cover are negative infinity, positive infinity and NaN. A damaged stop can sit before or after the finite stops. Bit depth matters as well: 8-bit output rounds on read-back and composite, while 32-bit passes through half-float work buffers, so exact equality with the stop colours is not a fair test.

The new render test builds three stops with Set_Arb_Gradient from the handle suite. They sit at -inf, 0.5 and NaN, and each is a colour mixing 0.2 and 0.8 across the channels. The test installs them as the colour gradient and disposes of its own handle. For that it needs the handle suite and gradient-data headers, plus cmath and limits for isfinite and infinity. It sets the gradient fill, turns linear blending off, and uses a directional light at low quality with shadow length and samples at 40. It then renders with both renderers at 8 and 32 bits.

For each frame, every channel of every pixel must be finite and within 0 to 1. The test skips the source area and any pixel whose first channel is below 0.5, so it looks only at shadowed pixels whose colour is well resolved. More than 100 of those must be found. Across them, channels 1 to 3 must stay between 0.2 and 0.8, allowing 2.5/255 at 8 bits and 2e-3 at 32 bits. Finally the test reads the stored gradient back with CreateGradientStdVecFromArb. It checks that all three stops remain, with the first still at -infinity and the last still NaN, so the damage is left as it was.